Clipping in the metafile player is too crude. A saved state keeps at most one device rectangle. For EMF region selection, only RGN_COPY and RGN_AND are honoured, and only through the region's bounding box. Exclude-clip and offset-clip records are ignored, and OR, XOR and DIFF combinations do nothing. Pictures that cut holes in the clip, or clip to non-rectangular areas, therefore draw outside where they should. The player should track a real clip region made of many rectangles, apply every combine mode, and support exclusion and offset, so these files render correctly.

Today TDCState carries a HasClip flag and a single raster::TIntRect in device pixels. IntersectClipRect and IntersectClipDevice can only shrink that rectangle. The EMR_EXTSELECTCLIPRGN handler in the EMF reader temporarily rewrites the whole DC state to identity mapping, converts the region's bounds rectangle, and then either resets the clip or intersects with the result. It accepts modes 5 and 1 only and silently drops everything else. Exclude and offset records fall through entirely. A rectangle cannot express "everything except this box" or a union of boxes, so no amount of patching that handler fixes it.

I'll replace the rectangle with a std::shared_ptr<const raster::TRegion>. A null pointer means only the target rectangle clips. Sharing matters because SaveDC copies the whole state: an immutable region behind a shared pointer makes saving cheap, and every combine builds a fresh region instead of mutating one that a saved state still points to. The rasterizer is gaining the banded TRegion type with roAnd/roOr/roXor/roDiff, so the DC only needs a private CombineClip taking a region and an op. I also need a DeviceRect helper to turn logical rectangles into device rectangles, shared by IntersectClipRect and the new ExcludeClipRect. The DC exposes SelectClipRects(rects, mode) taking rectangles in reference device pixels. That moves the reference-to-target scaling out of the reader and into the DC, where the mapping lives. I'll also add the RGN_* constants, and the dashed pen style constants, since the rasterizer is gaining dashed lines in the same pass. IntersectClipDevice goes away.

Edge cases need care. A null rects pointer with RGN_COPY must remove the clip. With no clip set, OR and XOR against "everything" differ from operating on an empty region, so the base has to be treated as the full target area. TRegion refuses to build past kMaxSpans, so a failed combine must leave the old clip in place rather than clear it. OffsetClipRgn on a null clip is a no-op. The reader must bound-check the RGNDATA header size and the rectangle count against the record length before reading, as the new ClipRegion does.

Tests should cover the following:
- ExcludeClipRect leaves a hole that fills skip.
- RGN_OR of two disjoint rectangles draws in both and not between them.
- RGN_DIFF and RGN_XOR produce the expected pixels.
- OffsetClipRgn moves the clip.
- SaveDC/RestoreDC restore the earlier region after a combine.
- A zero-size EXTSELECTCLIPRGN with RGN_COPY clears clipping.
- Malformed region records with a bad header size or an excessive count are ignored.